The multilevel CSRBF transform does not keep the symmetry of its landmarks. Take a 2-D case given as a slab one cell thick, with each landmark on one face and a twin on the other, or landmarks mirrored across a symmetry plane. The coarse levels can keep one twin and drop the other, so the warp stops being symmetric even though one level would have been. I want such landmarks to give levels that are mirror images of themselves, and a warp that sends mirrored points to mirrored places. Everything else should stay as it is: every landmark is still hit, and the field still matches the dense solve of the same levels.

Each coarse level of the transform interpolates what the levels before it left over, at a subset of the landmarks. The subsets are nested and come from a greedy thinning, so that a level's landmarks have about as many neighbours within its radius as the finest level's have within the fine radius. A greedy pass is decided by visiting order and by near-ties. In a thin slab each landmark's twin sits a tiny fraction of the radius away. The thinning then probably keeps whichever twin it meets first and drops the other as covered. The level is then lopsided, and so is its field: the two faces of a 2-D case move differently, and a volume stops being symmetric across its plane. One level at one radius has no such problem, because it uses every landmark.

The fix belongs in the level construction. The header should then say that landmarks symmetric across an axis plane through the centre of their bounding box give levels just as symmetric. Roughly, the thinning has to keep or drop a landmark together with its mirror images, rather than leave it to chance. Adding a small perturbation to break ties would not restore the symmetry. Snapping the field afterwards would not do either, since the landmarks must still be reproduced exactly. I still need to check where the thinning decides membership and how it detects which planes apply.

Most of the work here is the test, and it has to build truly symmetric sets. The helper adds every image of a source point across each combination of planes. The component of the displacement normal to a plane changes sign in the image. A landmark lying on a plane produces the same image more than once, so duplicates are skipped. For such a landmark the normal component of the motion must be zero, and the volume cases achieve that with factors like (centre − p). I use three kinds of data. The slab is 1.5e-4 thick, which is 10^-3 of a 0.15 fine radius, so the twins fall within every coarse level. A thick slab has faces that move apart, so the normal component really differs in sign. Volumes are mirrored across x = 0.7, and optionally also across y = 0.4, with a layer of landmarks on each plane. I vary global versus local mode and the coarse factor. I also require at least three levels, so the check means something.

For each level, every mirror image of a member must lie within 1e-12 of another member. For warped probes, transforming a mirrored point and mirroring the result back must agree with the direct result to 1e-12 of the diagonal.

The iterative solver is an edge case. There the symmetry holds only to the solver's tolerance, as it does for one level. That case checks against GetIterativeTolerance and skips the dense comparison. For the direct cases I also require every landmark to be hit to 1e-12. The field must match the existing dense LevelsReference, built from the reported radii and members, to 1e-11. This shows that the symmetric choice is still a correct multilevel solve and not a special path.

The test needs <random> for the jittered grids and <ostream> for a PrintTo, so failures name the case. The file's opening comment gets a line for the new suite.